The mount daemon we spawn inherits our open descriptors, including the TCP listener of a p2p forward and its accepted connections. When a forward is removed, its port stays listening for as long as the daemon lives. Children should inherit only their standard streams.

ChildProcess::Start builds posix_spawn file actions that point stdin and stdout at /dev/null and dup the pipe's write end onto stderr. Every other descriptor the parent has open without FD_CLOEXEC passes to the daemon. The tunnel's listener and the connections it accepts are among them. So the daemon keeps the forward's port alive after we close our own copy. I could set close-on-exec wherever sockets are created, but that needs every creation site across the codebase to get it right, and it doesn't cover descriptors opened by libraries. It is more robust to close everything except 0, 1 and 2 at spawn time. I'll add a small helper, CloseAllButStandardStreams, in core/close_on_exec.hpp that appends the needed close actions. Its implementation still needs a look to confirm it handles the platform correctly.

The call must come after the adddup2 onto 2, so stderr keeps the pipe. The original fds[1] is not one of the standard streams, so it gets closed too, which is what we want. The tunnel test checks what the daemon could inherit. It finds this process's sockets on the forward's local port and expects at least two (the listener and the accepted connection). It then expects none of them to lack FD_CLOEXEC. That second check only passes if the tunnel's sockets are also marked close-on-exec, so that side probably needs a look as well.